The platform-specific parts of the UTF-8 console and argument code are harder to follow than they should be. Both `utf8Arguments` and the `consoleOf` helper are written twice, once per platform. The conversion helpers carry special cases the system calls already handle. The output class declares a destructor and deleted copy and move operations that add nothing. I would like each function defined once, with only its platform-specific body varying. Behaviour must stay the same: arguments arrive as UTF-8, console output is written correctly, and buffered output still reaches its destination when the program ends.

Today the file opens a `#ifdef _WIN32` block around an anonymous namespace holding `toUtf8`, `toWide`, `ConsoleBuffer` and `consoleOf`, followed by the Windows `utf8Arguments`. The `#else` branch then defines a second `utf8Arguments` that returns `argv + 1` to `argv + argc`, and reopens an anonymous namespace for a stub `consoleOf` that returns nullptr. Each reader has to match two definitions across a long conditional. I want one anonymous namespace, with only the Windows-only helpers inside the guard. `consoleOf` and `utf8Arguments` will each get a single definition whose bodies branch on `_WIN32`. Their parameters become `[[maybe_unused]]`, since on Windows `argc`/`argv` go unread and elsewhere `stream` does.

`toUtf8` currently takes a NUL-terminated `wchar_t *`. It passes -1 as the length and returns empty when the size is at most 1, then pops the terminating zero it asked for. Taking a `std::wstring_view` and passing its explicit length means the call never counts a terminator, so nothing needs popping. The callers pass `wide.get()[i]`, which converts implicitly. For an empty text, both `WideCharToMultiByte` calls fail and return 0, and the string sized from that stays empty. That is the same result as the old early return, so the guard can go. `toWide` works the same way with `MultiByteToWideChar`, so its `text.empty()` check is redundant too. I'll write that reasoning in a comment so the missing guard doesn't look like an oversight.

In `consoleOf`, the explicit checks for a null or `INVALID_HANDLE_VALUE` handle duplicate what `GetConsoleMode` already reports. It fails for those, for pipes and for files alike. So the condition becomes "if `GetConsoleMode` succeeds, build a `ConsoleBuffer`", and every other path falls through to the shared `return nullptr`. The `_setmode(..., _O_BINARY)` call stays first, so redirected output keeps its bytes untouched. I'll also expand the comment on the 8192-character pieces. It should say why pieces exist at all: before Windows 8 one call's text had to fit the console's 64 KB heap. It should also say the loop continues until every piece is written, not just the first.

The `Utf8Output` destructor only flushes `m_out`. I believe what is buffered still gets written at the end without it. For a console, the `ConsoleBuffer` should write what it holds when it is destroyed. For a pipe or file, the C++ library's stream flushes at exit. The header comment will say exactly that. Before relying on it, I still need to confirm in `ConsoleBuffer`'s destructor and in how `m_out` is constructed that both really hold. The deleted copy and move members are redundant, because the `std::ostream` members are neither copyable nor movable. A comment saying so replaces them.

The wider cleanup touches other places in the same spirit. `padded` gives way to `std::left` with `std::setw`, and `csvField` uses `std::quoted` with a doubled quote as the escape. The `Model` and `Family` cases in `run` become if-with-initializer forms. The Win32 start path gets simpler too: for a non-run command line it reaches the console and returns `answerCommandLine`'s status, or `kUsageExitCode` when there is none. A refused window goes through `refuseStart`. None of those depend on this file, but the same build should cover them.

Tests should pin down a few things. On POSIX, `utf8Arguments` still drops the program name and returns the rest unchanged. On Windows, an empty argument converts to an empty string, and non-ASCII arguments round-trip. Output written through `out()` and `err()` still appears in full when piped to a file and the program returns without an explicit flush. Console output longer than one 8192-character piece, with a surrogate pair straddling the boundary, arrives intact.